Players can now keep a photo at its own size instead of fitting it to the screen, and with pieces that keep their size such a puzzle has many more pieces than the 1296 the benchmarks cover today. Nothing measures whether saving and loading stay reasonable at that scale, or whether their cost grows with the piece count rather than faster. I want benchmarks for puzzles of about 2,400 and 9,600 pieces: saving, loading, and loading with every piece item built. At 9,600 pieces the target is save under 1 s, load under 1 s, and load with pieces under 3 s.

The benchmark file covers a 1296-piece puzzle cut from a 1920 x 1080 picture, saved and then loaded with every piece item built, plus the connect test for a group of 600 pieces. `Picture()` has those dimensions fixed, so a larger puzzle can't be built from it. With full pictures, a photo keeps its own size up to 8192 pixels on its longer side. A player who keeps the piece size gets a puzzle several times larger, and the current numbers say nothing about that.

I'm more interested in how the cost scales than in any single number. I'll fix the piece size at 50 pixels and use two pictures, 3000 x 2000 and 6000 x 4000. The second has four times the area of the first, so its piece count should be four times as large, and both stay within the 8192 limit. If a step is quadratic in the piece count, for example a lookup per piece or a neighbour search during save or build, the time will grow about sixteenfold instead of fourfold. The comment will state that expectation and the budgets at 9,600 pieces: save under 1 s, load under 1 s, load with pieces under 3 s. I'll also record a "pieces" counter, so anyone reading the output can check the count instead of relying on the arithmetic.

To let the existing benchmarks keep calling `Picture()` unchanged, I'll give it width and height parameters that default to 1920 and 1080. A new fixture, `FullPuzzle`, will leave a puzzle the way the play room does: the picture set, the cutter at 50, every piece built into an area with the existing `BuildAll` helper, and one save, all before timing starts. The event dispatcher and the puzzle folder have to be set up before the `CPuzzleData` member is constructed. Members are initialised in declaration order, so a `ready` flag declared ahead of `puzzle` and initialised from a static `Ready()` handles that without a separate setup call. The destructor clears the area's children and discards pending events, so one benchmark doesn't leave work for the next.

The save benchmark times only `Save()` on the built fixture. The load benchmarks first write the file by building a fixture in its own scope and letting it go. They then call `Ready()` again, probably because tearing down the fixture may leave the dispatcher or folder needing to be set again. Calling it costs nothing, so I'd rather not depend on that state surviving. Each iteration constructs a fresh `CPuzzleData` from the file. If loading fails, the benchmark reports it with `SkipWithError` rather than timing a broken run. In the build variant, each iteration also cuts the image and builds into a new area. Tearing down the items is real work but not part of a load, so it runs with timing paused.

The save and load fixtures use separate puzzle names, so a load run never reads a file that the save benchmark is still rewriting. The 1296-piece benchmarks stay as they are, and the top-of-file comment needs a line for the new sizes.

These are benchmarks, not assertions, so nothing fails automatically. What they capture is a piece count per size, which the counter makes visible, and timings at two sizes whose ratio shows whether save, load and build stay roughly linear. That ratio and the three budgets at 9,600 pieces are what I'll check.